A signature made with `farpublish build --sign` only says when the document was signed and under what file name. The launcher's document rules also need to know the addresses the document is served under and when it stops being accepted. Both must sit inside minisign's trusted comment so they are covered by the signature. Publishers need to be able to state these while minisign still accepts the file as its own. Names or addresses that would corrupt the comment's fields have to be refused, and so does a comment longer than minisign reads.

Today `SignDocument` takes the key, the document, a file name and a timestamp. It builds the trusted comment through `MinisignTrustedComment` as "timestamp:<seconds>", a tab, "file:<name>", a tab, then "hashed". It refuses a name holding a CR, LF or NUL. It also refuses when the comment line with its prefix would exceed `kTrustedCommentLineMax`. Nothing else can go into the comment, so I have nowhere to record served addresses or an expiry.

I could add more positional parameters, but the list is growing and two new items are optional: a list of URLs and an expiry time. So I'll bundle the comment's contents into one struct of signed fields: fileName, timestamp, a vector of urls that defaults to empty, and an optional expires. Both the comment builder and the signer will take that struct. With the defaults, call sites that only need name and time can pass a two-element brace list. That keeps the tests short. The extra fields go before the trailing "\thashed", which is minisign's last field, one "\turl:" per address and then "\texpires:". A document signed without them yields exactly the old comment. I want that because this test compares our bytes to minisign's for the same time.

The edge case that changes is the tab. Once the comment carries several fields separated by tabs, a tab inside a name would start a field of its own. A reader could then take part of a file name as a url. So the rejected set becomes tab, CR, LF and NUL, for the file name and for every url. The file-name error message should say "a tab, a line break or a NUL byte". The url error should name the offending address. The length check stays where it is, but urls now count toward the limit, so its message should blame "the file name and addresses".

In this test file every call moves to the struct form. That includes building the frame in the length test through `MinisignTrustedComment({"", kSignedAt})`. With no urls or expiry the frame is the same as before, so the 8190-based longest name still fits exactly and one extra character still fails. The refused-names loop should gain "a\tb" and expect the new message. The too-long case expects the new wording. The determinism check and the byte-for-byte comparison with minisign keep passing unchanged in meaning.

Elsewhere, the command-line side needs options to pass addresses and an expiry in days. It also needs to start using real time for the signing timestamp rather than SOURCE_DATE_EPOCH. That side has its own test. Here I should pin down the exact error strings, that a tab is refused like the other breaks, and that the longest-fitting name still verifies with both our verifier and minisign. A further case worth adding later is one where urls push an otherwise fine comment over the limit.